Several paragraphs in the plain-text fairness report are split into lines by hand, even though they contain values filled in at run time: spin counts, a number's name, significance wording, a chi-square value, degrees of freedom and file counts. The line lengths therefore depend on those values. With large counts or long wording, a line runs past the report's width; with short ones, the line is stubby and the paragraph looks ragged. These paragraphs should wrap to the same width as the rest of the report, whatever values they contain. The wording itself should stay the same.

The paragraphs in question sit in writeConsecutive, writeReplication and writeHomogeneity. Each is built as two appended strings, with a newline placed where the break looked right for typical values. The "dealer's signature" sentence includes `level`. The replication intro includes `count(r.olderSpins)` and `count(r.newerSpins)`. The hot-number verdicts include `numberName(r.number.centre)`. The homogeneity line includes the chi-square value from `fixed(h.value, 2)`, the number of numbers kept, the file count and the degrees of freedom. Because the break is fixed while the content varies, no single choice of break point works for all inputs. That mismatch is the whole problem.

The fix is to build each paragraph as one sentence with no embedded newline and pass it to `appendWrapped(out, text, 0)`. That way the width is decided in one place, the same place the rest of the report relies on. I still need to confirm that this helper is reachable from these functions and that a zero third argument means no indent. I also need to check that it adds the trailing newline the old literals ended with; otherwise the next line would run on. I could have recomputed the break points by hand for each case, but that only moves the fragility around. Lines whose text is entirely fixed, such as the "No evidence that the files come from different wheels" pair and the single-spin message, can keep their hand breaks. Their length never changes, so they can't overflow.

The homogeneity line needs extra care. Today "freedom:" and the p phrase from `pIs("p", h.p)` share a line. I want the descriptive sentence, ending "degrees of freedom:", to be wrapped on its own, and the p-value to follow on its own line. That keeps the p statement intact instead of letting the wrapper split it mid-phrase. It does change the layout: the p moves to a new line even when it would have fit. I accept that trade. The warning about small expected counts and the verdict after it stay as they are, except that the "Evidence … level" verdict also goes through the wrapper, since it contains `level`.

For edge cases, the wrapper should keep words intact. If a value is longer than the width, as a very large count might be, it should probably go on its own line rather than be cut. The percent sign and parentheses in "(p below 5%)" have to survive unchanged, and the apostrophes in "dealer's" and "numbers'" must stay attached to their words. The sentences are concatenations of std::string and literals, so the text itself comes out the same as before. The only difference is where the line breaks fall.

Tests should generate the consecutive, replication and homogeneity sections with both small and very large spin counts. They should assert that no line exceeds the report width and that, once line breaks are collapsed to spaces, the sentence text matches the previous wording. For homogeneity, a test should check that the p-value line comes directly after the wrapped sentence ending "freedom:". Any existing golden-output tests for these sections will need their expected text updated wherever the break points move.